The "settings" sheet of a results workbook loses values the engine was given: a setting of 999999 shows as an empty cell. It also does not say which engine version made the results, or which random seed drove a non-parametric run. Both are needed to trace and repeat a run.

Today WriteSettingsSheet writes each value through KroSheet::SetText(const QString&). That first tries StoredAsNumberOrEmpty, which probably sends numeric text down the number path, where 999999 is the missing-value marker and leaves the cell empty. For a listing of settings, though, 999999 is a real value. I don't want to change SetText, because the data sheets probably rely on that marker rule. Instead I'll add SetListedValue to KroSheet. If the text reads as a number by ReadsAsNumber, the cell becomes a Number and its text is cleared, with no marker check. Otherwise the cell is Text, or Empty when the string is empty. The settings writer then switches to it.

Along with that, the sheet gains an "Engine" row and, for non-parametric runs only, a "Random seed" row. The engine version comes from a new KrocalcVersion ini key that is carried into the load context, falling back to the run settings and then "unknown". The seed is read from the engine-parameters block of the run settings. RandomSeed also becomes a stored analysis setting. A test should run twice with the same seed and check that every sheet but "settings" matches cell for cell, and that the settings sheet reports the seed and the engine.